The parser's switch statements put each case label and its return on one line. That clashes with the layout used elsewhere, and the lines run long enough to hurt readability and diffs. Reformat them to the project's consistent style, with no change in behaviour.

In Parser::MakeBinary, each case of the switch on the operator token sits on a single line, with label and return together. PlusSign gives SumNode, MinusSign DifferenceNode, Star ProductNode, Slash QuotientNode, and the default gives PowerNode. The long MakeNode calls push these lines wide. This is probably what a formatter with short case labels disallowed would flag. The fix is purely about layout: each label goes on its own line and its return statement sits indented beneath it. The mapping and the default fall-through to PowerNode must stay exactly as they are.

This is formatting across the code base, not a local fix. TokenValue's switch gets the same treatment, and the long condition in ShiftDecimalPoint is rewrapped. Running the formatter everywhere is simpler than editing by hand. No new tests are needed. The existing parser tests should pass unchanged, which confirms that every operator still builds the same node type.